The Windows build's tests confirm that the program shows what the Linux tool computes and that it prints its version with --version. They do not yet confirm three things a Windows user relies on. The program should scale its windows to each monitor. Its file should carry a version resource that names the release. It should also be a single GUI executable that opens no console and needs nothing next to it beyond Windows' own libraries. Without checks for these, a build that misses any of them could ship unnoticed. Tests should catch it.

The desktop test `EachMethodShowsWhatTheLinuxToolComputes` already asks the probe about the banner, its text and the main window's size before it takes the start picture. `AnswersItsVersionOnStandardOutput` runs gascalc.exe under wine with --version. Nothing asks the probe about the main window's DPI awareness or the file's version resource. Nothing looks at what the executable imports either. The probe is getting `awareness` and `version PATH` verbs, which answer "ok 2" for per-monitor and "ok VERSION PRODUCT". So I add two expectations next to the size check. Awareness should be "2", with a message saying the program scales its windows to each monitor. The version should equal GASCALC_VERSION followed by " gascalc". I pass `program()` as the path. Because the probe's `version` reads the rest of the line as the path, it can have blanks, so the path does not need quoting.

The single-file property is best checked statically rather than by launching the program. I run x86_64-w64-mingw32-objdump -p on the built exe. I require "(Windows GUI)" in its output, which rules out a console subsystem. Then I scan every "DLL Name: " line and check each name against an allowlist: KERNEL32, USER32, GDI32, COMCTL32, SHELL32, ole32, UxTheme and msvcrt. I compare the names exactly as spelled in that list, not case-insensitively. I also count the imports and expect more than zero. Otherwise a parse that matches nothing, say because objdump's format changed, would pass without checking anything.

This test skips without a Windows build, like its neighbour. It asserts objdump's exit status so a missing tool fails loudly. std::find needs <algorithm>. If another system DLL turns out to be legitimately needed, the allowlist is the one place to widen.